When a link event (connected, disconnected, a picked call's worked-before line, file transfer start or end) arrives while a received line is only half shown, the event line cuts that line in two. The rest of the received text then lands on a new line after the event, both in the receive window and in the capture file. The wanted behaviour is that a received line is never split. In the window, the event appears just above the unfinished line, which then continues where it was. In the capture file, the event follows once that line ends, or when the capture is closed. At the start of a line, an event simply comes next in both.

Today ShowLinkEvent puts a CR in front of the event when the window's last block holds text. It appends the event at the end of the document, writes the same bytes to the capture file and sets atLineStart. The saved buffer equals the capture file, but a half-received line gets broken. The window can take the event above the open line, but the capture file is written as text comes and cannot take anything back. So the window and the file have to differ until the line ends.

My plan: ShowLinkEvent inserts the event line above the last block through a ReceiveLines::InsertLine helper. It writes to capture directly only when not mid-line, and only then sets atLineStart. When mid-line, the bytes go into a new captureHeld field on Evening. CaptureText then splices the held bytes in after the first line end of the next write, either CR or LF, and past a CRLF pair. CloseLogFile flushes anything still held, behind a leading CR so it stands on its own line. eventChars now counts the line plus one character.

The evening test needs to pin this down. The window shows the events above "half" and the capture ends at "19:42 half". After "way\rnext", the capture holds "halfway\r", then the events, then "19:58 next", while the window just continues. An event at the start of a line follows directly in both. The file-transmit test's echo line now comes after both event lines. The logbook test's worked-before line now precedes "cq de xx9ab k".